When no graphics device passes the checks, the game carries on with a window that stays black. Nobody learns why, and the renderer's own requirements are never asked. The game should shut down in that case with a clear reason printed to the terminal as well as the log. The game's name and version should also be readable from the platform.

At present, OnIsDeviceAcceptable checks only the platform's capability rules, such as the alpha-test compare, and logs a line when a device fails. SetDisplayMode walks down the multisample levels, and when nothing is accepted it goes on to reset render state with no device, which leaves a black window. The renderer has requirements of its own but no way to veto a device. My plan is to add a whyDeviceCannotDraw hook to TPlatformHooks, returning an empty string when the device is fine. A DeviceCanDraw member checks that hook after OnIsDeviceAcceptable in the isDeviceAcceptable callback. I would rather keep that check next to the existing rule than fold renderer logic into the platform's own checks.

I also want to remember the last rejection reason, so that when no device is left the fatal message can name it. If none was recorded, it falls back to the device's own error, then to a generic line. The window-creation failure should also report to stderr and set the exit code. GetGameName and GetVersion return copies. A test should pin that the version reads empty, as the start-up line shows it.